Two kinds of port settings in the MIDI settings form are lost today. First, an alias typed with a Windows-1252 character outside Latin-1, such as a euro sign or a curly quote, is stored as '?' rather than as its byte. The same aliases appear elsewhere in the editor, including the monitor, so they should keep the character. Second, a port whose name starts or ends with a blank loses its roles, alias and device-port choice after a restart. This happens to a long name cut short by the driver. Those settings should come back.

The form converts between port-name bytes and QString with fromLatin1 and toLatin1. Reading in Latin-1 shows every byte, but writing back turns any character outside Latin-1 into '?'. So "Bass €" typed in the tree becomes "Bass ?" in Routing.OutNames. Names and aliases are Windows-1252 everywhere else in the editor, so the conversion should go through the Cp1252 helpers (FromCp1252, ToCp1252). I want a test to pin down that the euro sign arrives as byte 0x80 in OutNames[0]. It should also check that the other view, the PCMorvelantDevice combo, shows the euro sign again. That proves the round trip is lossless and the rename still reaches every view of that direction.

The second problem comes from the configuration file, which drops blanks around its keys and values and ignores the case of keys. A port named "Long Keyboard Name Cut Here " or " Lead Synth" is written under one key and looked up under another. Its In2 and Thru flags, its alias and its device in/out port then fail to match on the next read. The port list can trim names, keep them unique without regard to case, and avoid a leading '[' or ';'. That helps names coming from the driver, but it does not cover names handed straight to PortSettings.

The new test here does exactly that: it calls SetPorts with blank-edged names directly. That means PortSettings itself must still find its entries, probably by matching names the way the file stores them. WritePortConfig and ReadPortConfig still need a look on that point. The test should write through one PortSettings and read through a fresh one with the same names. It should check In2DeviceFlags[0], ThruDeviceFlags[1], InNames[0] becoming "Keys", MorvelantPCDeviceIndex 0 and PCMorvelantDeviceIndex 1. That covers flags, alias and both device ports, and covers a trailing blank on an input and a leading blank on an output.